When I choose a screen mode in the Configuration dialog's display page, nothing changes until the program is restarted, and closing the dialog only pops a "Some changes will take effect at next startup" notice. I want the screen choice, including a desktop that follows the window, to take effect at once while the dialog is still open.

Today ConfigurationDialog clears restartNoticeFlag before opening EnvSetup. FormatFrame::CanSelect sets the flag whenever the picked value differs from config.videoMode. After the dialog closes, saves the key map and configuration and restores the keyboard, a message box appears if the flag is set. The screen mode is the only thing that waits for the next start.

I am making the screen choice apply right away. FormatFrame will write desktopFollowsWindow or videoMode into the config and ask for a desktop change, which the screen picks up at the start of the next turn. A scale counter joins it on the display page. With nothing left that waits for a restart, the flag and its extern go, and so do the reset at the top of ConfigurationDialog and the message box at the end. The MIDI restart check stays as it is.

Tests should pin down three things. Choosing 800x600, then 640x400, then the window desktop changes the screen width while the dialog is still open. The config record holds each choice. Only the "Configuration" dialog is seen, with no second notice box.